The main window builds its search index from its own paint handler, apart from the program's other work that also waits for the window's first drawing. Several steps for one window should be able to wait for the same first drawing and then run in the order they were given. Some need a time limit; the index must wait for the real drawing however long it takes. Tests should pin both behaviours.

Today Tmainform overrides paintEvent, sets m_malet on the first paint and queues bygIndeks through a zero-length QTimer::singleShot. That is a second, private way of noticing the first drawing, beside whatever the launcher uses for its own first-drawing step, and nothing fixes which of the two runs first. I want the constructor to register its index step through efterFoersteTegning, the same helper the launcher side probably uses. I then remove the paintEvent override, and probably m_malet and the declaration in the header too. The step keeps its singleShot and medFejlrapport wrapper so the index is still built on a later turn of the event loop and not inside the drawing itself. The step has no timeout, so it takes a marker, kKunEfterTegning, meaning "only after drawing", where other calls pass a time in milliseconds.

The tests in TstOpstart have to pin down two things. First, two steps on one unshown QWidget, one with the marker and one with a long limit, both run once the widget is shown, in the order given, and the second sees windowHandle()->isExposed(). Second, a step with a 20 ms limit runs without the widget ever being shown. The marker step must still not have run after a further wait, and it must run only after show. Both checks use QTRY_ so they don't depend on exact timing.